In the trunk configuration window, a screen reader cannot tell several controls apart. The bank tab strip has no name. Every "All" button is announced only as "All", with nothing to say which setting it copies to every bank. The eight small Custom block fields sit under bare digit labels and have no usable name. Each of these controls should have a name that says what it is for, so that someone who cannot see the layout can use the window.

Right now the TrunkConfig build creates tabbed1 and sets only its object name, so it has no accessible name. The list_row helper puts a QLabel next to each ListCombo and places the "All" button beside them, but the button's only text is "All". Every row therefore announces the same thing, even though each button writes that row's value to all banks. The control-channel row is built on its own, with Combo2 and Command7 placed next to control_channel_label rather than through list_row, so Command7 gets no name from the helper. The Text4 fields are 32 pixels wide, with a digit label under each one, so a screen reader has nothing meaningful to read for them.

The simplest general fix sits in list_row itself, because it already has the row's label text. I can take that label, strip its colon, and add " to all banks" to name the button. That covers every caller without touching each call site. Command7 needs its own explicit name, "Control Channel to all banks", and so does tabbed1, which I name "Banks" the same way the memory tab's strip is named. For Text4 I name each field "Custom %1:" with the block index, which combines the row label and the digit beneath the field. That index runs from 0 to 7, matching the digits shown. One edge case is that list_row only touches `all` when it is non-null, so rows without a button stay as they are.

Other dialogs are getting the same treatment. A test should probably check that the window has no accessibility faults, that each All button carries its row's name, and that the Custom fields are told apart by their numbers.